When a stored record's name, version or password begins with a UTF-8 byte-order mark, reading it back drops that leading mark. The text then no longer matches what was written, and a later save writes back different bytes. Records should read back exactly as written, including a leading byte-order mark. Bytes that are not UTF-8 should still be handled as they are today.

In this reader, deciphered text goes through QString::fromUtf8, both in deciphered() and in the file-local utf8() helper. QString::fromUtf8 silently drops a leading byte-order mark. A field whose text really starts with U+FEFF therefore comes back one character short and fails to match its record. password() returns the value from strictUtf8. That function probably decodes the same way, so it likely has the same loss; this still needs a look. The shared text header is gaining textFromUtf8, which decodes with ConvertInitialBom so the mark is kept as a character. I'll point utf8() at it and move utf8() above RecordReader so the class can use it. deciphered() then goes through utf8() too.

In password(), I keep strictUtf8 only as the validity check that reports damage, and return utf8(bytes) so the mark survives there as well. A test should decipher a name, a version and a password that each start with EF BB BF and check that they compare equal to the original and re-encode to the same bytes. It should also check that a password that is not UTF-8 is still reported as damaged.